The frame options bar source and the neighbouring editor option files have drifted from the project's clang-format style. Some calls are wrapped by hand at odd points, there is a one-line for loop with its body on the same line, and includes are out of order. Running the formatter on these files therefore produces noise, and that noise shows up in unrelated reviews or trips a format check. The aim is to bring the frame options bar and its siblings in line with the formatter's output. The fix should only reflow code and change no behaviour.

Right now FrameOptionsBar's constructor builds the padding and corner-radius sliders with addSlider calls whose arguments are wrapped after the second argument. The formatter would put the assignment target on its own line and indent the arguments below it. The compact watermark button's StateIconButton construction is split over three lines at different points from the formatter's three. In showFrame, the loop over m_sliderGroups that calls setEnabled is written on a single line, but the style puts the body on the next line. In showWatermarkState, the ternary that picks between Color::brand() and the palette's ButtonText colour is split over two lines even though it fits on one.

None of these are bugs. They only mean the file is not a fixed point of the formatter. Each time someone runs it, these hunks reappear in their working copy. I'll take the formatter's output exactly rather than argue for a different wrapping of the slider calls, because anything else would come back on the next run. I'm not going to restructure the loop, for example by adding braces. Braces would change the style rather than match it, and the goal is a clean format pass.

The same sweep covers the siblings. The swatches source and the test file need their includes sorted: QEvent moves up, TestPaths.h sorts after the support header, and QTemporaryDir and QTimer move into order. ContextualToolbar's includes get the same treatment, with algorithm sorting after the Qt headers. Its setGeometry call in chooseDensity is rewrapped. The watermark options source gets its lambdas and drawImage calls reflowed. Test tables such as the density cases are packed two per line, and the colour list in the wheel gradient is column-aligned. I should check that reordering includes doesn't expose a header that relied on an earlier include. That seems unlikely here, since these are standard Qt headers.

Because this is formatting only, no new test is needed. The existing FrameOptionsBar and ContextualToolbar tests should pass unchanged, covering slider enabling, the watermark checked state with its accessible state, and the density thresholds. The real check is that running the formatter over these files afterwards produces no further changes.